The roll header keeps its own copy of the unit grid's column numbers for Side, Exp, Mor, Ral, Inf, Art and Arm. If the grid's layout changes, the rolls silently read and write the wrong columns. The rolls should use the grid's one definition of its columns.

Today the roll header defines SideColumn as 0 and ExpColumn through ArmColumn as 4 to 9, with a note that row 0 holds the headings and row r ≥ 1 holds unit r − 1. These numbers repeat knowledge that belongs to the unit grid. Nothing ties the two together, so a column added or moved in the grid would leave the rolls deciding by, or writing into, the wrong cells without any error. Since the grid has its own column enumeration (GridColumn in unitgrid.h), I include that header and delete the local constants. I leave a short comment saying the Side column decides which rows get rolled and Exp through Arm receive the results.

Every place that used SideColumn or the other removed constants has to switch to the GridColumn values. That probably covers the roll implementation and its tests, and the compiler will flag any that are missed. I still need to check that GridColumn's values convert to the int column indices CellTable expects. I also need to confirm that the row-0 heading convention still holds in the grid. A test should run a roll on a small grid and confirm results land in the Exp..Arm cells of rows whose Side matches, and that heading row 0 is untouched.